The Compare window is modal today. While it is open the main window cannot be used, so a user comparing against a running drive cannot press Servo Stop to unlock the "★" rows without closing Compare and losing their place. Checking and downloading rows is also offered only against the drive. Compare should be an ordinary window that stays open beside the main window. Its check rules should follow the run state, and its list values should follow the list. Rows that differ from a file or the defaults should also be downloadable. The window should reopen where it was left.

CCompareDlg is built with Qt::Dialog flags and is opened modally; the tests drive it through a modal script and close it with accept(). ApplyCheckRules gives check boxes only when m_Compare.Source() is CMP_DRIVE. For a file or the defaults it clears every check state and tooltip. The timer already re-applies the rules when m_engine.m_bServoRunning changes, guarded by m_nRunningShown. That means the run-state tracking is in place, and only modality keeps the user from changing the state.

I'll make it a top-level Qt::Window with a minimize button and setModal(false). hideEvent saves the placement, and closing only hides the window, so the main window keeps one instance. Because the list can now change underneath, OnListChanged() recounts and refills when a comparison exists. Checked rows and their results survive because m_Checked is kept across refills. The drive-only condition becomes "compared at all", which turns a file or defaults compare into a way to write just the differing rows. "●" rows still get no box, and "★" rows are still greyed while the drive runs.

The main window has to open the window through ShowBeside, expose it (CompareWindow()), and call OnListChanged after reads, loads and edits. Tests should show that no modal widget is active, that a "★" row is disabled with the stopped-only tooltip while running, and that it becomes checkable after Servo Stop. They should also show that rows differing from the defaults are downloaded.